The CleanQueue OrderAndCapacityTable test declares a one-off anonymous struct just to hold pairs of script and expected text. It spreads nine short cases over many lines and reads each field back by name. Other table tests in the suite are moving to a shared compact style. This test should follow that style, stay short to read, and check exactly the same cases with the same failure messages.

Right now the table is an array of an unnamed struct with two const char* members, script and expected. The loop reads c.script and c.expected and streams the script as the failure message. Each case sits on its own line, and three of them carry trailing comments: indices wrap, append wraps below slot 0, clear resets the indices. Two fields don't need a named type. A std::pair of const char* unpacked with a structured binding into script and expected gives the same checks and the same message, and it matches how the sibling tests are being rewritten with pairs and tuples.

To keep it compact I'll lay the cases out three to a row. I'll guard that layout with clang-format off and on so the formatter doesn't collapse it. Once the rows are merged, the trailing comments can't stay next to their cases. So I'll put a comment above the table saying that the last row holds, in order, the wrap, the append-below-slot-0 and the clear cases. That keeps the explanations tied to the right entries. All nine script and expected strings have to stay exactly as they are, since the test's meaning is only those values. Nothing outside this test should need to change.